After a shared environment breaks and is opened again, a unit of work that put segments before the break can still delete by segment number once it ends, for example when its abort cleans up. The reopened generation may have lost the sequence steps that numbered those segments and handed the same numbers to another unit's segments. The late delete then removes someone else's data. A delete made on behalf of a unit should run only in the generation its puts went into. Otherwise it should fail as needing recovery and leave the record in place.

Today the unit-write tracker keeps one note per unit: the generation its outside-the-transaction puts went into, or a marker for several. `TakeUnitWritesElsewhere` reads that note at `Ssm_TxnEnd` to decide whether the unit is split and must abort, and it erases the note right there. `RecordDeleteUnsynced` takes no unit at all, and `SessionSegments::Delete` calls it with just the file and key. So the settling deletes that follow a unit's end, such as an abort removing the segments it made, run with nothing tying them to the generation of those puts. After a break and reopen, the number they delete by may now name another unit's freshly put segment, and that segment disappears.

The fix is to let a delete know its unit and refuse it when any noted put of that unit went into a different generation than the delete's environment. I'll give `RecordDeleteUnsynced` a `unit` parameter that defaults to nullptr, so existing callers keep working, and pass `&ses_->unitOfWork` from the session's segment delete. When the check fails, the delete answers DB_RUNRECOVERY, which the session code already maps to a segment-access failure. The tricky part is that the notes vanish at end, exactly when the settling deletes happen. I could simply stop erasing at end. But then the next run of the same unit would inherit stale notes, and its split check would wrongly force an abort. So I'll keep two maps. `open` holds puts since the last end. `ended` holds the finished unit's notes until it begins again. `EndUnitWrites` moves open to ended and returns the split answer as before. A new begin hook called from `Ssm_TxnBegin` drops only the ended notes. `UnitDeleteAllowedIn` consults both maps. `ForgetUnitWrites` clears both when the session goes.

Edge cases: a null unit always allows the delete, matching the default. A unit with puts in several generations carries the several-marker. That never equals a real generation, so its deletes are refused everywhere, which is the cautious answer. A unit with no notes at all deletes freely. I also need to make sure end clears any leftover ended entry before moving the new one in.

The test should run one scenario twice. A unit puts a segment and aborts. Then another unit puts under the same key and commits. Then a delete is made for the first unit. Without a break in between, the delete succeeds and the record is gone. With the environment marked broken and reopened after the put, the delete fails and the other unit's record is still readable. That pins down both that the refusal happens and that ordinary settling deletes are untouched.